Several engine test files each build their own harness that loads a font, starts an engine, records its stereo output, plays a generated song file and splits the recording into left and right sides, along with their own helpers for cutting out a span of seconds. The copies have drifted apart in small ways (font names, the settings they default to, whether samples are cleared between plays). This engine sound test should use one shared way of playing a song and slicing the result, so the harness is maintained in one place and the tests read only what they check.

Today `EngineUnderTest` here owns a `TempDir`, the font bytes, an `Engine` and a `StereoRecorder` built at `settings.outputRateHz`. It registers the font as "test.sf2", indexes the banks, points the player at the recorder, and its `play` writes "song.mid", expects `CmdTuneEnd`, and takes every other sample from index 0 as the left side. `rmsBetween` turns seconds into indices with its own `rateHz` parameter, defaulting to 44100. The voice, channel and notice tests carry near copies of the same rig, and the voice and channel tests of the `between` logic, which is the duplication I want gone.

I am moving that setup into a shared rig in the support headers, which takes the font bytes and the settings, plays a `const SmfBuilder&`, and hands out one side of the recording. `EngineUnderTest` then only inherits from it, forwards `settings` and `fontBytes`, and its `play` returns `side(0)`. I keep the subclass instead of calling the shared rig straight from the test, because the test body wants a vector back from `play`. Taking the song by const reference lets me pass `heldNote()` directly without a named local. `rmsBetween` becomes `rms(between(...))` and loses its rate parameter. The other rigs shrink the same way: `ChannelRig` still attaches its `NoticeLog` and builds its `Stereo` from `side(0)` and `side(1)`, and `NoticeRig` still attaches its `RecordingControl`, but its `play` now comes from the shared rig and no longer returns a status.

There are a few things I still need to check. The shared `between` converts with `kRate`, so I need to confirm that equals the 44100 this file assumed. The shared rig's recorder should follow `settings.outputRateHz` as before. The old `play` here used `EXPECT_EQ` on the play result. If the shared version asserts instead, a failed play ends the helper rather than the whole test. That is acceptable, but the level check would then run on an empty recording. `ChannelRig` used to clear the samples before every play, so the shared rig has to do that as well. Each rig in this file plays only once, so that makes no difference here.

No new test is needed. `DryLevelIsLowerWhileAnyEffectIsHeard` has to keep passing with the same windows, 0.2 to 0.9 seconds, and the same `alone > 1e6` guard. That shows the shared rig renders the same left side the old harness did.